Many tests, including the randomized event stress run, build a Form1 by hand and bind it to a fake platform with a no-delay clock. That setup is copied everywhere, and this file keeps its own copy of the loading-pump count. Tests should share one setup and one definition of the loading length.

In run_and_check, the stress test creates a FakePlatform, a CountingClock and a Form1, then calls platform.bind(form). Those four steps match what PlayerTest already does in its constructor, and each parameterised case in the click, key and loading tests repeats them too. The file also defines its own kLoadingPumps = 71 beside the inline constant in the shared header. If the loading length changes, the copies can drift apart. I am lifting the members and the bind out of PlayerTest into a plain BoundPlayer struct. The fixture then inherits from it, and loop bodies and run_and_check can build one per iteration. A fresh instance per seed matters, so a single test fixture would not work.

In run_and_check I replace the setup with a BoundPlayer. I keep local references named platform and form so the rest of the function reads the same. I include the fixture header instead of fake_platform.h and form1.h, and I drop the local constant so the shared kLoadingPumps is used. Member order in BoundPlayer must stay platform, clock, then form, because form is built from the other two. The existing assertions should keep passing unchanged.